Once the tray icon is shown, its tooltip cannot be changed; the only way to alter it is to remove the icon and add it again. The tooltip should be able to change in place, for example to say when the wallpaper last changed or why the last download failed. This must work on both Windows and the Linux tray.

Today the tray wrapper offers only notifyIconAdd and notifyIconDelete, and adding an icon that is already shown fails. So a tooltip that should reflect live state, such as the last change time or a transfer failure, can only be changed by deleting the icon and adding it back. That flickers, and on Linux it probably re-registers the StatusNotifierItem. I want a modify call that mirrors Shell_NotifyIconW(NIM_MODIFY). It finds the shown icon by window and id, applies the tip when kNifTip is set, and returns false when no such icon exists. On Linux it updates the ToolTip property and emits NewToolTip, so hosts refresh without the item being recreated.

The tip stays capped at 127 characters, but I should state that the cap counts UTF-8 bytes, since the Windows side converts to wide characters. Two-line tips are likely, so I should also note that the tip may hold a line break. Tests should cover three things: modify on an icon that is not shown returns false, the new tip is visible afterwards, and an over-long UTF-8 tip is truncated without splitting a character. The Windows and Linux implementations both still need to be written.